The sparse-file line-count test leaves a temporary file behind in /dev/shm whenever an assertion in the middle of the test aborts it. The file should always be removed, whatever happens after it is created, so repeated or failing runs do not pile up stale files in shared memory.

Right now HolesCountAsZeroBytes creates the file with mkstemp, truncates it, writes the data chunks, closes it, and counts lines. Only after all of that does it call unlink. Most of the checks are EXPECT_ and do not stop the test. But ASSERT_ macros return from the test function on failure, and so would an exception inside CountLines. In either case the unlink call is skipped. The ASSERT_GE on the descriptor can only fail when mkstemp created nothing, so the real exposure is whatever runs after mkstemp succeeds.

I want cleanup tied to scope. Right after the fd check, I bind the name buffer to a unique_ptr whose deleter calls unlink. I don't need a separate guard class for a single test, and the lambda has no captures, so it converts to a plain function pointer. The buffer is a stack array that outlives the unique_ptr, and the deleter never frees it, so that is fine. With the guard in place, the manual unlink goes away. The file is now removed at scope exit, after the EXPECTs. That is harmless because the count has already been taken.